The slide screens each build their plain headers and selectable text rows in their own way. The header helper sits in the slide-tree utilities, and three copies of the same row-building code are spread across the slide list, slide picker and folder picker. The slide editor uses the same header helper. These screens should share one common set of header and row helpers with the other prepare screens, so their look stays consistent and can be changed in one place.

Today the slide edit view's ReloadAll calls PlainHeader for its opening header, for each header added by the newSection lambda, and for the "Details" header. PlainHeader lives with the slide-tree utilities and builds a ClsTableHeaderFooterView in the non-bold style, setting text only when it is given. Three other slide views each carry an identical local helper, under a different name in each, that makes a selectable ClsTableTextRowView with a tag and text. None of this row and header building has anything to do with slides. I want a single prepare-level screenRows header providing ScreenHeader and ScreenTextRow, and I want every slide screen to use it.

For this file the job is small. I include screenRows.h and switch the three PlainHeader calls to ScreenHeader. The empty-text default must still mean no text gets set. I then delete PlainHeader and its tableHeaderFooterView include from slideTree, so I have to check that no other code calls it. A quick check should confirm the editor's headers still look plain (not bold) and that the section headers keep their text.